When Simulate is pressed with an expansion factor that is not greater than 0, the program shows the "greater than 0" message and stops. However, it also wipes the display window's picture, so the user loses the last drawing over a simple input mistake. Pressing Simulate with a bad factor while a run is in progress should likewise leave that run's picture and progress alone. A factor of "nan" also needs to be rejected with the same message. A rejected Simulate should change nothing the user can see except for the message.

The existing test, NonPositiveFactorStopsWithAClearMessage, already expects a rejected factor to leave several things unchanged: no steps, no random draws, the age text and the swatch colours. For the picture, though, it asserts the opposite: that the display is blank, with "not cleared" as the failure note. So today's Simulate probably clears the display before it validates the factor. I want validation to happen before anything is touched, so a rejection leaves the display exactly as it was. The test should compare the whole image against a copy taken beforehand, not just check for blankness, and report which factor failed.

I'm adding "nan" to the list of bad inputs. A check written as "factor <= 0" would let NaN through, since every ordered comparison with NaN is false. The test needs to catch that, and the validation should probably test for "greater than 0" directly so that NaN fails it.

The harder case is re-entry. A step's pause processes events, so Simulate can be pressed in the middle of a run. In the new test, at step 10 I snapshot the picture, which must already show drawing. I then set Tnc to "0", call simulate, snapshot again, and restore "1". The rejected call must leave the picture identical and produce exactly one message. The outer run must also carry on undisturbed: all 172 steps complete and the pixel at cx + 172, cy is blue. If clearing happened before validation, this would erase a live run's work mid-way. I still need to check whether anything else in the Simulate path (resetting state or counters) runs ahead of the factor check and would disturb a run in progress.